The result type for text-layout measurement should be a plain aggregate that callers can brace-initialize on older C++ standards. The measurement helper should build its result in one step, reporting the widest line, the line count and whether Pango ellipsized the layout, with no change in behaviour.

Right now `Measure` carries default member initializers, and `measure()` default-constructs one, then fills `width`, `lines` and `ellipsized` field by field. Under C++11 rules, default member initializers stop a struct from being an aggregate, so brace-initializing it fails. I want `Measure` to be a plain aggregate. So I drop the initializers, keep a local `width` starting at 0 for the max loop, and return `{width, count, ...}` directly. `pango_layout_is_ellipsized` returns a gboolean, which is an int, and int to bool inside braces is a narrowing conversion, so I write `!= 0` to make it explicit.

The risk is that a `Measure` declared without an initializer now holds indeterminate values. I still need to check other uses of `Measure` in the project for any that depend on the old zero defaults, and fix them. A test should check that an empty layout reports zero width and false ellipsis, that a multi-line layout reports the widest line and the right line count, and that a truncated layout reports ellipsized as true.